When someone types a number straight into the calculator's display field, the engine ignores it. The next key press works on the old value, and OK accepts whatever text is there, even if it isn't a number. Typed input should be used when keys are pressed, and OK should reject text that isn't numeric.

Right now `press` just calls `key(m_engine)`, so the engine keeps its own idea of `Display()` even after the user has edited `m_edtDisplay` by hand. `OnOK` copies `m_edtDisplay->text()` into `m_strDisplay` and accepts without any check. The cause is that the edit field and the engine drift apart, and nothing ever brings the edited text back into the engine.

Before applying a key, I'll compare the field with `m_engine.Display()`. If they differ, I'll feed the text in through `TypeOperand`. That reuses the engine's own parsing rather than adding a second one. In `OnOK` I only need validation, not a change to engine state. So I'll call `TypeOperand` on a throwaway `CCalculatorEngine()` and use its boolean result: if it fails, show "请输入数字！" and return without accepting. Text that still equals `Display()` skips the check.

In `press` the return value is ignored, and whether the engine then reports invalid typed text through `Error()` still needs a look. Tests should cover three things: an edited number is used by the next operator, OK refuses non-numeric text, and OK accepts untouched engine output.